The block demosaic can only convert a whole mosaic view into a destination of the same size, and it always packs with fixed settings. Callers need it to convert a region of a Mosaic8 or Mosaic16 frame, with the packing options the caller chooses. This brings it in line with the other demosaic methods, so that one conversion description drives every method.

Today BlockDemosaic takes a SourceView and an ImageView. It builds its PackPlan with hard-coded arguments (false, 0), so the alpha and packing choices cannot come from the caller. The destination is assumed to be the size of the whole view. The BlockCellsFn kernels only receive the source view and the pack plan, so they cannot tell which region they work on. The bilinear and cubic entry points are moving to a single Conversion job that carries the frame, the destination, the pack settings and maxValue. Block should take the same job instead of growing more parameters.

I will change the header to include core/conversion.h in place of image_view.h. BlockDemosaic will take a Conversion and a level. The kernel typedef will take the job, so that the row kernels can read the region through it. The comments will now describe the region: its size, patterns 0..3, and nothing written for other layouts or patterns. The portable and AVX2 Cells wrappers and BlockCellsRows have to follow. Tests should run a region smaller than the frame and compare the result with the same area of a whole-frame conversion.